A Stop that lands just after the last transfer of a write is sent still reports the write as cancelled and possibly partly written, even though the chip already holds the whole image. A plain Write in that case should complete normally. An Auto pass should end before its verify and say the chip is written but not verified.

Today `runCommand` computes ok as `what.steps(chip) && !cancelledNow()`, so a Stop that arrives during the final wait overrides steps that finished. Inside `write` and `verify`, every chunk calls `progress`, which processes events and returns false once cancelled. That includes the chunk whose transfer reaches `b.end`, so a Stop there reads as an interrupted write. I want Stop checked only while more transfers remain. I'll split `progress` into a `showProgress` that only updates the bars and the rate and time left and handles events, and keep `progress` as that plus the cancel check. For the final chunk, where `address + t >= b.end`, I call only `showProgress`. I also drop the trailing `cancelledNow()` in `runCommand`, so finished steps close as they would have.

In `runAuto`, the cancel check before verify still has to end the pass. It should set `m_reached` to Verify at the written start (0 if nothing was written) so the message says the verify stopped and the chip was not verified. The test loops over a Write and an Auto pass on a single-transfer chip, with the cancel raised on the second `processEvents`. For the Write it expects a passed outcome and a completion line. For the Auto pass it expects a failed outcome and the verify-stopped message. In both cases nothing should mention "partly written".